In the trainer's measuring view, a knob's dot does nothing when clicked. A screen reader's Press action does not measure a stage either. Clicking a box, picture or knob that is not a stage of the set gives no response at all. A reading is also spoken nowhere near where the user is pointing. I want every drawn part to respond: a stage measures itself, and any other part says it is not a stage. The reading result should be announced on the control that was pointed at, and those announcements should be cleared when a new set starts.

Today the header promises measuring by a click on a box, picture or knob caption, or by Enter or Space. Only controls whose pointAt area is a stage of this page get wired up, and the dots (Shape) take no click at all. The source file now gives the dots an event-filter click and gives every pointable part a handler. The handler records the control in m_pointed. A part that is not a stage names itself instead of measuring. So the header has to carry that state and expose a way for the trainer to deliver the result back. I'm adding tell(stage, text). It puts the reading on m_pointed if set, and otherwise on the stage's first control. That control gets the focus, and the text goes into its accessible description so a screen reader speaks it in place. I chose this over a separate status label because that would pull the reader's cursor away from the diagram.

Overwriting descriptions means I must remember the originals. m_notes holds them, and forgetReadings() restores them for every control in m_told. Those are QPointers because pages can be rebuilt or destroyed. A focusStageControl helper shares the page-switch-and-focus logic with focusStage. Tests should pin a few things: a dot click measures its stage, a click on a part that is not a stage emits nothing, tell() lands on the pointed control, and forgetReadings() brings back the original note.